The Windows UI test helpers for finding windows and working their controls are duplicated. The message-box driver header and the launcher harness each carry their own copies of window search, text reading, control geometry and command posting. They should share one common support layer so these helpers are written and fixed in one place.

Today the message-box driver header defines its own EnumThreadWindows search for windows carrying the "MessageDlg" property. It also has its own helpers: ControlText, ControlRect, PostCommand and PostKey. The launcher harness repeats much of this with a separate WindowText and top-level enumeration. I'm moving that code into shared support headers, a window finder and a modal driver. The driver header now includes those and keeps only thin wrappers such as FindOpenMessageBox. The control helpers change names along the way: ControlRect becomes ItemRect, ControlText becomes ItemText, and PostCommand becomes PressButton.

This geometry test file reads control rectangles in box client coordinates, plus the box's own window rectangle and the title's visibility. So the work here is renaming four ControlRect calls and the button loop to ItemRect. I expect ItemRect keeps the old mapping from screen coordinates to client coordinates, but I still need to check that in the new header. If it doesn't, every layout assertion shifts. The existing layout tests should pass unchanged, and that is what proves the rename preserved behaviour.